Paragraph direction detection gets some mixed-script paragraphs wrong when it falls back on counting letters. An English line that shows Arabic glyphs as samples, mostly one glyph at a time, is read as right-to-left. An Arabic sentence beside a formula with many single Latin variables is read as left-to-right. Letters that stand alone are not words of the paragraph's language, so they should not outweigh the letters of real words. A table of letters, or a face that lost most of its letters, should still be judged on all its letters. Tatweel-stretched Arabic words should still count as words.

Right now `paragraph_reads_right_to_left` works through its own evidence in order. When the lines with one-way letters are tied, it asks `letters_say(all)`, which is the two-thirds test over every letter of the paragraph. Each isolated glyph therefore counts the same as a letter inside a word. A sample line like "With KashidaOn: ﷲ، ﷻ و …" is mostly single Arabic glyphs separated by spaces, so Arabic wins. "ليكن a من R … x + a" tips toward Latin because of variables such as a, R and x.

I plan to split each line's letters into those inside words of two or more letters and those standing alone. The count reads the shown text when the line has one, otherwise the line's own text, so it matches what `line_letter_directions` uses. A word is a run of characters whose bidi class is right-to-left, Arabic right-to-left or left-to-right. Non-spacing marks and boundary neutrals, which include joiners, stay inside the word. Any other class closes the word. Tatweel has to be skipped outright: it is Arabic-class, so counting it would turn "حــــد" into a long word, and it is not a letter. A closed run with fewer than two letters adds to `alone`.

The word-letter counts feed `letters_say` only when word letters outnumber lone ones. Otherwise it falls back to all letters. That covers a table row such as "ء | آ 'A أ 'a …" and a face that kept only fragments, like "ا ا (Un)", where in-word letters do not outnumber lone ones. Dropping lone letters entirely would be the simpler option, but it would leave those paragraphs with almost nothing to count. The later steps are unchanged: the page's direction, then a plain majority with the first line's right end breaking ties. The last still uses `all`.

The header comment and the test's description both need to mention letters in words. The test cases should pin down four behaviours. The English sample line stays left-to-right on an English page. The Arabic-with-formula line reads right-to-left. A tatweel-stretched word beside "sin x = 1" stays left-to-right on an English page. The lone-letter line "ا ا (Un)" reads right-to-left on an Arabic page. The existing table-of-letters row must not regress.